Each job is handed the whole office registry, even when it only drives word processors or only spreadsheets. Tests then have to fake both kinds of program, and the WPS fallback lives on the registry. Jobs should depend on the narrower creation interface for the one kind they actually use.

Right now OfficeRegistry is one abstract class. It declares both createWordProcessor and createSpreadsheet as pure virtuals. It also has two helpers, createWpsWordProcessor and createWpsSpreadsheet, which try "ET.Application" and fall back to "KET.Application" when creation fails with 429. A job such as SingleTextReplace::run takes an OfficeRegistry&. So a test fake for a word-only job still has to implement spreadsheet creation, and the job depends on the whole office header.

I want to split the creation into word::Factory and sheet::Factory, each declaring one pure virtual, and have OfficeRegistry inherit from both. Then the system registry stays a single object that any job can take. The WPS fallback moves next to each interface as a free function taking the factory, so it works with any fake, not just with the registry.

Jobs then take word::Factory& or sheet::Factory&, and their include of OfficeRegistry.h can go. The local kCannotCreate constant should become a shared RuntimeError code, and the error message should be built from its name. Tests should check two things: that a fake factory receives "ET.Application" and then "KET.Application" when the first attempt throws 429, and that any other error number is rethrown without a fallback.